When the user starts a replay in MainForm, nothing manages what the screen label and the horizontal slider show for that playback. The host's scripts also have no way to ask where in the recording the display is or how many frames have been shown. Playback display should follow the replay that was sent, and MainForm should expose the shown recording time and the frame count to the host as readable properties.

Right now on_btnPlay_clicked works out start and end epochs from the date and time edits. It calls m_session->doReplayInvite with the selected camera's code and throws away the result. MainForm owns m_screenLabel and the session, but nothing ties an accepted invite to the label and ui->horizontalSlider. I want a separate PlaybackView object that owns that work, so MainForm does not take on more playback logic. MainForm forward-declares it, builds it in the constructor after the session signals are wired, and tells it through inviteSent only when doReplayInvite returns true. That way a failed invite never changes what the view shows.

For the host, I am adding two read-only Q_PROPERTYs, shownRecordingMs (qint64) and framesShown (quint64). They pass through to the view, so scripts can read them by name through the meta-object. The view's threads log through m_log, so the destructor deletes m_playbackView after closeSession and before the session is deleted. Tests should check that nothing reaches the view when an invite fails. They should also check that the properties read sensibly before any playback has begun.